When a saved chart is opened, the main window gives no sign that anything about its recorded birth data deserves attention. The report just appears with no notes beside it. A user opening a record should see its warnings directly above the report, and the warnings should clear when no record is shown. That way problems with the stored birth data are not missed.

Right now CreatePanes builds the ReportPane straight into the inner splitter, next to the history pane, and OnShownRecordChanged only updates the window title and the last-chart setting. There is nowhere to show warnings for the record in view. I don't want to put warnings inside ReportPane, which handles the report itself, and I don't want a third splitter section, because that would upset the saved pane widths. Instead I'll wrap the report in a column widget with a vertical layout: a WarningBar on top and the report below with stretch 1. The column will be built in its own CreateReportColumn helper, parallel to CreateHistoryPane. The header needs a forward declaration, a warnings_ member and a warningBar() accessor so tests can reach it.

The inner splitter then receives the column rather than report_. Its stretch factors and setSizes call stay the same, since the column takes the report's place. In OnShownRecordChanged, an empty path passes an empty list. Otherwise the record is loaded and its RecordedBirthWarnings are passed in. Tests should check that opening a record with warnings fills the bar and that clearing the shown record empties it.